Histogram units check the interrupt before every block of rows inside the accumulation kernel. That puts interrupt handling into the innermost build path and adds a setter on the node histogram builder. We want the interrupt handled only per task: each gather chunk or histogram unit looks at it before it starts. The kernel then does only histogram work, and the builder's interface gets smaller.

Today `BuildInput` carries a `LoopInterrupt*`. `accumulate_features_typed` calls `throw_if_stopped()` before each `kRowBlock` block except the first. `build_unit` copies `interrupt_` into it, and `NodeHistogramBuild::look_at` sets `interrupt_`. Both `build_and_search_nodes` and `SplitBatch` call `look_at` right after they construct a build. The per-block check only shortens how long a single large unit keeps running after a stop. The task-level check that the `build_and_search_nodes` comment describes already covers every unit, and an interrupt leaves the histograms unspecified either way. I could check less often instead, but that still keeps the plumbing through the kernel, so I am taking the interrupt out of the kernel entirely.

The trade-off is latency: one unit over many rows now runs to completion before a stop takes effect. The header's contract comment needs rewording to say each task looks at the interrupt first, without mentioning blocks of rows. The `look_at` method, the `interrupt_` member, the loop_interrupt include in the builder header and both `look_at` call sites all go. Tests should pin two things. First, a call whose interrupt has already stopped still throws Interrupted. Second, histograms built with no interrupt are unchanged, including for units that span several row blocks.